A failed reply from the service that isn't 401 currently ends up as a plain error. Callers can't tell a 5xx (the service's own fault, which passes) from a 4xx refusal, which stands. Posting code needs to know which it is, so it can decide whether a clip stays queued for another try or is given up. The check should work wherever the failure sits in an error's cause chain.

Right now `Error` has only the kinds Plain, Unauthorized and HttpClient. `check_response` passes 200–299 through, turns 401 into `Unauthorized`, and makes every other status a plain message 68. So a 503 and a 404 are the same kind and can't be told apart. I'm adding a `ServerFault` kind with its own constructor, and `check_response` will use it for 500–599. The text stays message 68, so what users see and `full_text` don't change. A new predicate has to walk the cause chain the same way `is_unauthorized` and `has_http_client_error` do. I'll put that walk into one private `has_kind` and have all three predicates call it, instead of copying the loop a third time. Since a context error wraps its inner error as the cause, a wrapped 5xx still reports itself.

The posting code, which now knows what triggered a post, will branch on this predicate to choose between keeping and refusing a clip. That code probably still needs a look. The existing status test should pin that `has_server_fault()` matches `status >= 500` for each failing case and that 401 stays not-a-fault.